The generated sound clicks where it begins and where it is cut off, because the waveform starts and ends abruptly rather than at a low level. It should fade in and fade out so playback starts and stops cleanly, and a test should hold it to that.

The current test of the generated wave checks three things: the sample count lies strictly between 4410 and 22050, and fewer than half of the bytes are zero. Nothing looks at the edges. The generator most likely starts at full amplitude and stops wherever the sample count ends, perhaps mid-cycle, and that jump is the audible click. I plan to put a short fade at both ends in the generator itself, which still needs a look, instead of trusting whoever plays the sound to soften it. That keeps every caller click-free.

In the test I read the bytes as little-endian 16-bit samples with qFromLittleEndian. The absolute first sample must be under 328. Each of the last 20 samples must be under 1036, which is roughly -30 dBFS. I am using thresholds rather than exact zeros so the shape and length of the ramp can change without breaking the test. When one of the last samples fails, the message gives the value, its index and the total count, so a bad ramp is easy to locate. The existing count and non-silence checks stay as they are, so the fade must not swallow the sound.